Moving items to the Trash doesn't work at all right now: every request fails with a "废纸篓不可用" (Trash unavailable) message. Cleaning should send files to the real system Trash, so users can restore anything they didn't mean to delete. On macOS that is the Finder's Trash, and on other desktops the freedesktop trash. Tests also need a way to get at the real platform Trash so they can wrap it.

At the moment `Trash::current()` lazily installs an `UnavailableTrash` under `g_mutex`, and its `trashItem` refuses every path with a fixed message. So nothing can be trashed unless someone calls `setCurrent`. I want a real default, and I want the choice of platform exposed on its own as a static `Trash::platform()`. That lets test doubles such as a failing or recording wrapper take the platform Trash as their inner delegate, independent of whatever `current()` holds. `current()` then just calls `platform()` the first time through.

On macOS I'll rely on `QFile::moveToTrash`, because it already knows about per-volume trashes and the Finder's bookkeeping. Writing that myself would be worse. Before moving anything I check `Sandbox::canModify` and return EPERM with a permission message, so a sandboxed app fails clearly instead of giving Qt's vaguer error. When Qt fails, I include `errorString()` in the message and set the code to 0, since there's no errno to report. When it succeeds, `file.fileName()` holds the trashed location. Everywhere else I use the separate `FreedesktopTrash` class, which probably still needs checking to confirm it returns the same four-field `Result`. Tests should pin down a successful trash on each platform, the denied-by-sandbox path returning EPERM, and `platform()` returning a fresh instance that doesn't depend on `current()`.